When a run is told to make its folder and the folder cannot be opened, it tries to make it whenever the folder does not appear to exist, whatever the reason opening failed. A permission problem, a bad path component or a name that cannot be turned back into the bytes on disk can all end in an attempt to make a folder. If that attempt fails, the run reports that the folder was "taken away while this run waited for it", which is wrong and misleading. Only a folder that is really absent should be made, and a failure to make it should say so plainly.

Today `openLocked` returns only a bool. When it fails, the constructor's loop gives up only if `missing` is `Missing::Refuse` or `QFileInfo::exists(m_folder)` is true. Otherwise it goes on to `QDir().mkpath`. So any open error on a path that `QFileInfo` cannot see, such as EACCES on a parent or ENOTDIR, leads to an attempt to make the folder. When `mkpath` then fails, or the retry limit is hit, the only message available is the "taken away while this run waited" one. A lock failure also returns false while `m_dir` is still open. If the folder then looks absent, the loop sets `m_dir = -1` without closing it.

I will make `openLocked` return 0 on success, the open errno on failure, and -1 when the lock fails. On a lock failure it closes `m_dir` and resets it before returning, so nothing is held. The loop then makes the folder only when the error is ENOENT, the run was told to make it, and the folder name has no `QChar::ReplacementCharacter`. A name like that probably came from bytes that do not decode, and encoding it back would name a different path, so making it could create the wrong folder.

Asking the error code is better than asking `QFileInfo::exists` again. It answers why this open failed, not a second question about the path that could differ in its reason or its timing. The message now depends on the case: when the folder had opened and was then taken away, the old text stays; when it could not be opened and making it fails, the run reports "Could not make the folder". The header comment on `Missing` should say that it governs only the folder's state at open, and that a folder taken away during the wait is made again either way. Tests should check that a permission error, or an interrupted or failed lock, never leads to an attempt to make the folder, and that a failed make gives the new message.